Reseeding the random generator is meant to stir in a fresh clock reading, such as the reseed during a tax inspector's visit, so games diverge afterwards. Nothing checks that the reading actually feeds in. I want that behaviour pinned by a test.

The existing MixingRandom tests check that values fall in the half-open unit interval and that different entropy gives different games. Both use a testing::FixedClock frozen at CivilDateTime{}. None of them touches reseedFromClock. If a reseed ignored the clock, or only reused the existing state, nothing would catch it. Probably the implementation already mixes the reading in, but that still needs a look.

A naive check compares one generator's draws before and after a reseed. That proves nothing, because its state advances with every draw anyway. So I build twins instead: two FixedClocks at the same time and two generators with the same entropy, 7. First I assert their first three draws match, which rules out entropy or construction as the source of any later difference. Then I tick only the second clock and reseed both. The next three draws must differ. Both twins have drawn the same count before reseeding, so only the clock reading separates them. This relies on FixedClock offering tick(), which I need to confirm, and on the existing draws helper.